The box-text expression evaluator and the code around it (number reading, sentence analysis) take the whole simulation run state. They only use the evaluator's registers, the signal table and the message log. So the language layer depends on the run layer, and a test of one expression has to build a complete run state. I want these routines to depend only on the parts they actually touch. The language code and its tests should then stand on their own, and the trace output and results must stay exactly as they are.

Today every evaluator routine, from evalConditional down to evalConcatenation, plus helpers such as divide, remainder, readLeaf and applyUnary, takes a SimState reference. The routines reach into state.registers for the working values and into state.signalTable to check whether a name is declared. Tracing goes through traceLine, which appends to state.model.traceLines, and through flushTrace, which passes those lines to showInProcessPane with state.log and then clears them. numbers and sentences follow the same pattern. That is why they all include run/simstate.h, and why the test fixture holds a unique_ptr to a full SimState just to evaluate "A + 1".

The evaluator needs exactly three things: the EvaluatorRegisters, the SignalTable and the MessageLog. I will group references to these into one small context struct and pass it by const reference everywhere. The const applies to the bundle, not to what it points at. Routines still write r.exprValue and r.nestingExceeded through ctx.registers, and they still add lines through ctx.log. One alternative is to pass the three objects as separate parameters. That would triple the arguments on every one of the mutually recursive calls and on every helper, which is a lot of noise for no gain. Another is to keep SimState and only forward-declare it. That hides the include but keeps the dependency, and the fixture would still need a whole run state.

The trace buffer currently lives in state.model, which the language layer should not see. The pending lines have to move somewhere the context can reach, and the log is the natural home, since flushing already ends in the log's process pane. So traceLine and flushTrace will take a MessageLog and leave the evaluator's file. FlushAtEnd will then hold a MessageLog reference instead of the state. Where the two functions end up, probably beside MessageLog, and how the log keeps its pending list still need a look, as do any other callers of the old SimState-based forms.

The ordering of trace output is what matters most. Each routine flushes in its destructor, so nested routines flush as they unwind and the outer ones often find nothing to show. That behaviour has to stay identical, including the early returns after gaveUp. The nesting bookkeeping in evalConditional is untouched: the depth is counted by NestingLevel and the refusal is cleared only at the outermost level. It simply reads its registers through the context now. The division messages, the "Logica TRUE/FALSE" and "Comparacion" lines, and the syntax error for a missing ':' keep their text.

Beyond this file, the header signatures change and lose the traceLine and flushTrace declarations. numbers and sentences switch to the context. The fixture builds a MemorySink, a MessageLog, a SignalTable, the registers and the context directly, and its declare takes a SignalKind rather than an int. Whatever run-side code calls analyseSentence will have to build a context from its SimState's parts. I need to find those call sites and update them.

Tests should pin down that results are unchanged: arithmetic, wrap-around, division by zero giving 0, kMinValue divided by -1 giving kMinValue, right-grouped conditional chains, and comparisons reported as 0 or 1. They should also check that the process-pane lines come out in the same order and with the same text, including the nesting-limit message. Finally, the fixture should compile and run with no run state at all, which is the point of the work.